The main window and its document windows misbehave in several ways. A stored main-window placement that hangs partly off a screen or is larger than the screen is not pulled back into view. New document windows open at awkward sizes and do not cascade neatly. File and Edit keyboard shortcuts can act on stale availability, or the editor takes them before the menus do. These should all work the way a user expects.

Today MDIForm_Load builds the placement from the stored twips values and only checks that it intersects some screen's available geometry. If it intersects none, it moves the top-left onto the primary screen. A window that is half off-screen, or larger than the screen, is left as it is. I'll replace that with a fitter that picks the screen with the largest overlap area, falling back to the primary screen when there is none. It shrinks the rectangle to that screen's available size and clamps the position inside it. It takes optional frame margins so the decorated frame fits too. Because frame margins are only known after the window has been shown, the default is none. If there is no primary screen at all, the placement is returned unchanged.

For document windows I want three quarters of the MDI viewport each way, with a floor of 300 by 200. A new window goes one title-bar height below and right of the active one. If that does not fit in the viewport it starts at the origin. Shortcuts need two fixes. First, on ShortcutOverride for a File or Edit key, I'll rerun the menu availability handlers so the key sees the current document. Second, I'll clear the QScintilla command bindings that collide with menu keys, because the editor otherwise takes them first. Tests should pin the fitting cases, the size floor, and the cascade offset.